When a long report such as a sales report of several hundred rows goes to print preview, the preview widget draws every page before anything appears, so the user waits on a blank or frozen window. Even a small bill's preview appears later than it should after Ctrl+S. The preview should come up with its first page as soon as possible, and each later page should be drawn only when the user turns to it, and only once. Pressing Enter must still print the whole report, every page, exactly as before.

The preview dialog currently builds a QPrintPreviewWidget around its printer, sets it to single-page view, and forwards its paintRequested signal to signalPrintPreview. On every resize it also sets FitInView zoom. As far as I understand that widget, a preview pass paints the whole document into its own pages before the first one is on screen. For a 300-row report that cost is paid up front, even though the user mostly looks at page one and then presses Enter.

I am replacing it with a PreviewPagesView that takes the printer and a callback which emits signalPrintPreview. The rest of the print path, which answers that signal by painting into a QPrinter, stays the same. The view's job is to show page one, announce it through a pageShown signal carrying the page index, and draw any other page only when it is turned to, keeping what it has drawn. I considered keeping QPrintPreviewWidget and feeding it fewer rows, but that would make the preview differ from the print. Drawing everything later on a timer would still burn the same time in the event loop. I still need to check in the view how it learns pageCount without drawing every page, because the navigation keys and the test depend on that figure.

The dialog changes with it. previewWidget now returns the new type. The resize handler drops its FitInView call, so the view has to fit the page to its own size. In this test file I swap the QPrintPreviewWidget include for PreviewPagesView and add QSignalSpy. The sale benchmark gets a second figure, Ctrl+S to the first preview page on screen, with a 100 ms aim. Because the page is now drawn by the event loop after the screen is cleared, timedSave gets an option not to process events, and the loop waits for pageShown with a 10 second cap.

The new test, longReportIsDrawnPageByPage, hands printReportRows a SaleReport of 300 rows and waits up to 10 seconds for pageShown. It checks that the first page announced is 0, that there are at least 4 pages, and that drawnPages is exactly {0}, so the other pages really are left undrawn. It also saves a screenshot. PageDown should then draw page 1 and make it the current page. End should draw only the last page, which checks that the view does not draw the pages it skips. Home returns to page 0 without adding anything to drawnPages, which pins down the "once" part.

Finally, Return on the dialog must produce exactly one PDF in the PRINTS folder. Its page count must equal the preview's pageCount, and its text must contain RS-300. Lazy drawing in the preview must not leave anything out of the print, and the preview's page count must agree with what is printed.